Checking a polygon's coordinates by their text, without reading them as numbers, is the hot path of validation, and it is slower than it should be on long posList texts. Each coordinate is scanned once to find where it ends and again to decide whether it is a plain decimal. For real rings, almost every token is a short plain decimal followed by ASCII white space. I want these common tokens recognised faster where the hardware allows. Every other token must still be handled exactly as now, so that checking and reading always agree on validity and on errors.

Today append_positions finds the end of each token in two loops. The first takes eight bytes at a time and stops at any byte below 0x21 or above 0x7F. The second goes byte by byte, breaking at a space or a byte from 0x9 to 0xD and handling bytes from 0x80 up separately. When checking by text, plain_decimal then walks the same token again to decide whether it is a plain decimal that needs no parsing. Only tokens that fail that test go to coordinate and the finiteness check. So the common token is touched twice, and the word loop adds a branchy tail for the last few bytes.

The cause is that finding the end and classifying the token are separate passes. With SSE2, which x86-64 always has, I can load 32 bytes from the token's start and do both in one step. I build a mask of ASCII white space (space, or 0x9 through 0xD). I take the first such byte as the end. Over the bytes before it I build a mask of non-digits. A leading '-' is allowed. There may be at most one other non-digit, and it has to be '.', with a digit before it and one after it. These are the same point rules plain_decimal applies. If the token matches, I set end and mark it plain, skip both scan loops, and skip plain_decimal and coordinate. Anything else returns 0, and the existing byte-wise path runs unchanged. Without SSE2 the helper simply returns 0.

I prefer this to widening the SWAR loop, because that would still leave the second classification pass. I also prefer it to AVX2, which is not baseline. I apply it only when by_text holds, under if constexpr, since reading has to parse every value anyway. The load reads 32 bytes, so I only call it when text.size() - i is at least 32. That bound also means a token of 31 characters can be taken, but one of 32 or more never is, because no white space falls inside the window. Bytes past the white space are loaded but ignored.

The edge cases need care. A lone "-" must not count, hence n > start. ".25", "-.25", "12." and "-12." fail the point rules here and fall through. They get the same verdict they would get from plain_decimal and coordinate. Any byte at or above 0x80 is a non-digit other than '.', so a no-break space, an em space or a UTF-8 letter sends the token to the slow path. A '&' does the same, so "&#13;" keeps whatever handling the byte-wise path gives it. Two separate non-digits, such as "1.2.3", are rejected by the single-bit test; in "--1" and "1-2" the one other non-digit is not '.', so the '.' test rejects them.

Nothing else in the function should need to change. The plain flag guards both scan loops and folds into the condition that skips parsing, so the token view and the later handling of the ring's ends work as before. plain_decimal takes a limit argument that the fast path does not use. I still need to check that a token ending in ASCII white space never depends on it.

The test should show that checking and reading agree on every token shape in this fast window. That covers plain and signed integers and decimals, the malformed forms above, exponents, '+', hex, inf, nan, commas and non-ASCII neighbours. It should include lengths of 30, 31 and 32 digits and long fractions around the 32-byte boundary. Each shape goes at the start of a ring, at its end (closing it or not) and in the middle, with a long pad after it so that 32 bytes follow. The separators should include tab, newline, CRLF, mixed runs, the &#13; entity and a no-break space.